The model's BoneNode class still declares its own drawing methods, drawUntexturedTree and drawTexturedTree, even though they are defined in the render library. That ties the model layer to OpenGL drawing. The model should carry no rendering entry points, so it can be used without the render code, for example by a headless export. The viewer must still draw exactly as it does today.

Right now renderFrame calls rootNode->drawUntexturedTree() during the untextured pass, draws the axes list, and then calls rootNode->drawTexturedTree() during the textured pass. These are member functions declared in bone_node.h under "Drawing (render library)". Their definitions, though, sit in the render code's tree walker, where they only forward to drawTree with a Pass. The model header is therefore declaring something the render library has to provide. I'll remove the declarations from BoneNode and have the render side offer free functions, drawUntexturedTree(const BoneNode&) and drawTexturedTree(const BoneNode&), through render/tree_drawing.h. The mesh calls become free functions from part_drawing.h in the same way.

In this file the job is small. I include the new header and switch both calls to the free form. The rootNode null checks stay, and so does the order of the passes and the blend/texture state around them. Every other caller of the old members also has to be moved over. A test should show that frames render the same way as before, and that the model library builds and links without render.